The test sources for the label-printing dialogs have drifted from the project's formatting style. Access specifiers such as `protected:` sit flush against the class brace instead of being indented. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Include lists are out of alphabetical order. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The document dialog tests, and the related tests and headers, should match what the configured formatter emits, with no change in behaviour.

The document dialog test fixture writes `protected:` at column zero. The formatter's configuration wants access specifiers indented by two spaces, so the block is rewritten every time someone formats the file. The same holds for the `public:` labels in the document-service header and for the batch and print screen fixtures. This is purely a layout mismatch. Nothing in the tests' logic is wrong.

Two spots in the document dialog test need more than an indent. The table of button captions is written one pair per line under a hanging indent. The formatter instead packs the opening brace onto the declaration line and aligns the remaining pairs under the first one. I will take its output as it is rather than hand-tune it, because a hand layout would drift back on the next run. The `OnceWhen` call in the cancel test is a single long line, and the formatter breaks it after the open parenthesis. I accept that break for the same reason.

The other test files need similar fixes. Long `ParseCurrency` expressions and lambdas returning vector literals get wrapped. The `INSTANTIATE_TEST_SUITE_P` block gets realigned. The Qt includes in the print screen test get sorted alphabetically, which moves `QDateEdit`, `QHeaderView`, `QMenu`, `QMenuBar` and `QToolButton` into place. Reordering Qt headers should not change the meaning of the code, but I will build to make sure. The caption array in the document header is also being rewrapped; its entries should keep their order and text.

Since these are whitespace and ordering changes only, the existing tests are the check. The suite should build and pass unchanged. In particular, the caption comparisons in the creation test and the `OnceWhen` call in the cancel-during-wait test must behave exactly as before, and the string literals must stay byte-identical. A second formatter pass over these files should produce no further changes.